Running an evaluation computes and saves its figures, but the main window has nowhere to show them. Per-class results, suspect training labels and run progress never reach the user. We want an "Evaluation" dock that sits tabbed with the right-hand docks and stays hidden until the first evaluation comes in. It should show the results and status, and let a double-click on an entry open that image with its detections.

Today MainWindow builds the right-hand docks in CreateDocks, CreateInsightDocks and CreateBoxListDock. Then CreateActions constructs CEvaluationActions from only the window, the action set, the project model and the project controller. The evaluation run emits its results, suspects and progress, but no view receives them. Tests can only reach slot_OpenImage by calling it directly. I'll add a CEvaluationDock member and create it after the other docks, handing it the "Right Dock" found by findChild so it can tab itself there. That has to happen before CreateActions, because CEvaluationActions now takes the dock's CEvaluationView and wires the run's signals and the view's requests itself. Building the dock inside CreateActions would mix UI layout into command setup. Passing the view, rather than having the actions find it, keeps the nullptr case possible for other callers. The header needs forward declarations and a GetEvaluationView accessor. I define that accessor out of line so the header doesn't pull in the dock.

A few edge cases need care. The dock must start hidden, and closing or switching projects should clear the view and cancel the run. Tests should cover several things. The dock is listed with the right area and a CEvaluationView as content, and it is invisible at start but visible after ShowEvaluation. The class table holds every class, even one with zero boxes. A cancelled run reports "Cancelled: nothing was saved." Emitting the view's signal_OpenImage opens the image.